The bench lists each position's rule as a raw engine number (0 free-style, 1 standard, 2 Renju) and writes that number straight into the rule setting. The setting is now read as the manager's bit flags, with Caro added, and under that reading a value of 2 no longer means Renju. The Renju positions would quietly run under the wrong rule, and the node total, which is compared across versions, would shift for no real reason. Each bench position should keep running under the rule it names.

Each entry in the bench table has a name, an int rule, a board size and a move string. The rule's comment says it is the engine rule: 0 free-style, 1 standard, 2 Renju. In setUpGame the bench sets game.appliedRule to -1 so the board gets rebuilt, clears blockTable, and then stores p.rule into settings.rule unchanged. That worked because the old translation, engineRule, mapped 0 to 0, 1 to 1 and 2 to 2. It also sent 4 and any other value to Renju, so an engine number and a manager value happened to line up for the three rules the bench uses.

That translation is being replaced by ruleFromSetting. It reads the setting as the manager's bit flags: 4 means Renju and takes precedence over 8, 8 means Caro, then 1 means exactly five, and 2 changes nothing. Values outside 0 to 15 fall back to Renju. Under this reading, the bench's stored 2 comes out as free-style. All four "renju 15x15" positions would then be searched as free-style. Nothing would fail. The board would simply be built under the wrong rule and the node count would move, which is exactly what the comment above the table warns against. BoardGeometry::rule and the tests are moving to named game-rule constants from the rule header, so raw 0/1/2 in this file would also stop matching whatever values those constants end up with.

I see two ways to fix this. I could write manager values straight into the table (0, 1 and 4) and keep storing them as they are. But then the table holds a protocol encoding instead of the rule it means, and that encoding has just changed under us. I'd rather have the table hold game rules, written with the named constants, and convert at the one place the bench touches the setting, using settingForRule. The mapping then lives next to ruleFromSetting, and the round trip between them is already pinned by the bit-flag test: ruleFromSetting(settingForRule(rule)) == rule for free-style, standard, Renju and Caro. The field's comment changes to say it holds a game rule.

On edge cases: setUpGame already sets appliedRule to -1, so applyRule will see a rule different from the applied one, print the rule message and rebuild. Converting through settingForRule changes nothing there. The bench already saves and restores the caller's settings, and that path stores the caller's original setting value, not a rule, so it should need no conversion. That is probably fine, but I still need to check. No position uses Caro. Adding one would change the node total, so that belongs in a separate, announced change and not in this one.

This file needs the new rule header for the constants and for settingForRule. Beyond that, every reader of settings.rule and every place that compares against geometry.rule needs to go through the new names. In the other places I know of, applyRule, geometry and the evaluation tests, that is already being done. Any remaining use of engineRule or a bare 2 meaning Renju still needs a search.

A test should confirm that each bench position runs under the rule its name claims. The simplest check is that the total node count and the per-position counts stay exactly what they were before the rule encoding changed, since the positions and rules themselves have not changed. Alongside that, the round-trip test covers all four rules, so a future change to either mapping breaks a test before it can silently move the bench.